Several places turn a black-and-white display picture into a viewable image, and each does it by hand with its own pixel loop. Examples are the ROM inspect command's PNG output and its overview sheet. The duplicated code drifts apart and is easy to get wrong. One shared way is wanted to render a picture black on white at an integer magnification.

Today the inspect command builds a QImage pixel by pixel from the unpacked byte vector in its own pictureImage, with its own Sized table of dimensions. The commissioning sheet also copies black pixels into a mono image by hand. The black-picture header already owns the BlackPicture type and the decoding through QImage, so rendering belongs there as well. I'll declare BlackPictureImage(picture, scale = 1) in that header next to LoadBlackPicture, which means the header now includes QImage. The function returns RGB32, with black as 0xFF000000 and white as 0xFFFFFFFF, matching what inspect wrote before. That keeps the PNG output unchanged.

Scale is clamped to at least 1, so zero or negative values cannot produce an empty or invalid image. Each output pixel maps back with x / scale and y / scale. Writing through scanLine avoids the cost of calling setPixel for every pixel. Inspect then uses UnpackBlackPicture with a PictureSize in place of its Sized struct. Tests should check the image size at scale 1 and at scale 3, check that a single black pixel becomes a 3×3 block, and check that scale 0 behaves like scale 1.